Under a calibrated volatility surface, most of the QuantLib-backed products refuse to value and report that they have no local-volatility engine. Only vanillas work today. European barriers, corridors, double-no-touch tandems, Asians and American digitals all fail, so a book valued with a market file that carries a surface comes back with error rows. These products should value on the surface's local volatility, the same way vanillas already do. Only the cases that genuinely have no such engine should still refuse, and by name. The existing local-volatility tests need to reflect that boundary.

The local-volatility notes test has a case, VanillasValueOnTheLocalVolatilityAndTheOthersRefuseIt, that values vanillas under a surface. It then asserts that a European plain-vanilla down-and-in put barrier throws NotImplementedError containing "no local-volatility engine". Once BarrierOption::npv sends a surface market to a local-volatility finite-difference path, that European barrier is expected to produce a number. The test would then fail on its ADD_FAILURE line.

The refusal half of the test is still worth keeping. It pins down that a product without a local-volatility engine says so plainly rather than quietly valuing on something else. So I want a barrier that should still be refused. An American plain-vanilla barrier is the natural choice: exercise type is the only thing I change, and strike, barrier and dates stay as they are. I still need to confirm that the barrier's local_vol_npv actually throws NotImplementedError for American exercise with the "no local-volatility engine" text. If it throws a different Error instead, the existing catch for Error would flag it. I also update the failure message and the comment above the test so they name the American case.

Separately, this file defines its own flat_surface helper, an SVI set with total variance vol²·t at four expiries. It also builds the 510050 options data path locally. Tests for the barrier and other products under a surface will want the same flat surface and the same data. So rather than copy them, I move both into a shared test support header and pull them in here with using-declarations for test::flat_surface and test::k510050. The behaviour of the existing tests in this file should not change. The helper keeps the same name and signature, so the call sites stay as they are.

A test here should check two things. Vanillas under the surface still value as before. The American barrier refuses with the named message. The positive side, that European barriers, corridors, tandems, Asians and American touches value on the surface, is better covered end-to-end. The plan is a CLI test that books those products against the example local-volatility market and expects no error rows. It also checks that book and price agree and that the result differs from the flat at-the-money volatility.